A register that keeps its own tables downloads the back office's copies of them and lets those overwrite its own. Today only the receipt counter in the register record is kept from going lower. Receipts, the cash book, vouchers, stored orders and signatures can all be lost. Its own tables should stay untouched, and it should take only those it does not have yet. There is a second problem: a table that arrives without its index files is still searched through the old indexes, which no longer match its rows.

Today unpack_download takes a register_number and, after the files are renamed, patches the KT04 counter of that KT1000 record back up when the downloaded one is lower. That protects one field of one record. The register's other own tables are simply replaced by whatever the back office sends. That includes the rest of KT1000, the receipts, the cash book KT5000, vouchers, and the GU and GP files. Patching individual fields does not scale. The right rule is that a download never replaces a file of the register's own tables that the folder already holds. A file it lacks, such as the closing records table, is still taken.

So I drop the counter logic (counter_of, set_counter) and the register_number parameter. I add an own_table_file predicate for names starting with "KT", "GU" or "GP" in any case, covering tables, index and memo files. The keep callback of extract_checked is the natural place for it to filter. Callers of unpack_download need updating.

Separately, replace_with_checked only closes the open tables and renames files. An LA1000 that arrives alone leaves LA1001 and the other index files pointing at the old rows. After renaming, I check each index file in the folder whose stem shares the first four characters with the replaced table. I rebuild any that fails the check from its own key. If a register table's index header cannot be read, I probably rebuild it from the register's layout. Failures go to the error log.

Tests should pin two things. First, every KT, GU and GP file stays byte-for-byte equal across a download, while a missing KT7000 is taken. Second, a downloaded LA1000 with changed and added rows has indexes that fit and find the new rows.